The check panel in the desktop app shows each finding in fixed English, because the sentence is built inside the shared checking code with its numbers already pasted in. That text cannot be picked up for translation, and counts cannot take proper plural forms. Every finding in the panel list, its tooltip, and the one-line verdict should be translatable, with plural handling where a count appears. The wording should stay the same as the command line uses today, and the stable finding ids that JSON output carries must not change.

Today `CheckPanel::Check` builds each list line from the level, the players, an optional "track N: " prefix and `QString::fromStdString(f.Text)`. `Verdict` quotes `problems.front()->Text` the same way. That `Text` is a finished English sentence that the checker composes in `Add`, with values such as the song's format or a track index joined in with `std::to_string`. Qt's `tr` only works on literal source strings that the extraction tool can see, so nothing in the panel can reach a translator. A sentence like "3 word text(s) hold NUL bytes" also cannot get a correct plural.

Wrapping the incoming string in `tr` at runtime would not help, because every variant with a different number is a separate string that never appears in the source. Having the library return format templates would tie the core to Qt's placeholder syntax. The cleaner split is for the checker to report only what it found: the `FindingId`, the track and event it already records, and the numbers the sentence needs. Each program then writes its own sentence. The core header now documents which ids carry values in `Finding::Numbers` and which use `Track`. The command line gets its own plain `FindingText`, and the desktop gets a `tr`-based wording, so `Finding::Text` goes away.

In the panel I am adding a `Describe(const Finding&)` that switches over every `FindingId` and returns the same wording as the command line, with `.arg` substitution. `LateKaraokeHeader` and `NoWordsTrack` read `found.Track`, not `Numbers`, to match how the checker fills them. `NotFormat1` reads `Numbers[0]` for the format. `LongParagraph` and `LongLine` read both slots for the actual and allowed size, and `MixedEncodings` reads both counts. For `NulBytes` and `AfterLastNote`, which are plain counts, I use `tr` with `%n` and the count as the third argument so translations can supply plural forms. After the switch I fall back to `FindingIdText(found.Id)`. An id added later without desktop wording then still shows its stable id instead of an empty line, and the compiler probably warns about the missing case anyway. `Check` and `Verdict` both call `Describe`, and the tooltip keeps the whole line.

Other places need a look. The `Describe` declaration goes in the panel's header. Anything else in the desktop code that still reads `Finding::Text`, such as repair messages or exports, will stop compiling and has to switch over. The checker's `Add` now takes a `std::array<int32_t, 2>` of numbers, and every call site has to pass the right values in the right slots. The truncated parts of the checker, such as long lines, mixed encodings and syllables after the last note, still need the same care. Slots a finding does not use default to zero.

I have two risks in mind. The first is drift between the two wordings, since the English now lives in two places and nothing links them. The second is a checker call site putting a value in the wrong slot, which would show up as "the screen shows 0". The track prefix in `Check` already names the track for findings that have one, so `LateKaraokeHeader` mentions it twice. That was true before as well, and I am keeping the wording as it is.

A test should build findings for each id with known numbers and tracks. It should check that the panel's English matches `FindingText` character for character, so the two cannot silently drift apart. It should confirm that the format, lengths and counts come from the intended slots, that the plural ids read correctly for one and for several, and that the verdict quotes the first problem's described text.